The "Only Missing Files" clean-up in the delete action can wrongly treat every record as orphaned. This happens when a network share is not mounted and leaves an empty mount point, or when the volume holding the area is offline. A run then drops records, or tries to delete files, for files that are really still there.

Asking "Just Delete Files" together with "Only Missing Files" also makes no sense, since there are no files to delete. Each of these cases should be refused with a logged error, in test runs as in real runs, and nothing should be touched.

Right now DeleteAction gets the mode, checks the area with AreaReadyForWalk, builds the selection rule and the Cleanup, and then walks. For MissingFiles, KeptBy calls WcExistFile on each record's HostPath. A record stays selected when the last error is WC_ITEM_NOT_FOUND, and the walk stops, logged, on any other error. That covers storage that has vanished, where the lookup fails differently. It does not cover a share that is not mounted but still leaves an empty mount point. There every lookup cleanly says "not found", so every record looks missing and gets removed. An offline disc volume is the same kind of hazard.

I want a guard before the walk, used only when a mode is actually going to act (mode is not None) and the clean-up is MissingFiles. First, if the area's path names a volume the host has marked Offline, I log "Volume X is offline: FA# n not cleaned up" and stop. That needs the area record, so AreaReadyForWalk gets an optional TFileArea out-parameter, defaulting to nullptr so other callers stay the same. The volume lookup becomes a shared VolumeOfAreaPath, and ResolveAreaPath switches to it in place of its private FindVolume. Second, I walk the area's records with a "*.*" listing rule and stop at the first stored file that is present. If one is present, the storage is real and the clean-up goes ahead.

If every record comes back missing, I log "No stored file of FA# n found (k records): not cleaned up" and refuse. If there are no records at all, I stay silent, because there is nothing to clean. If a lookup comes back Unknown, StoredFile has already logged it, and I refuse without a second message. To avoid repeating the existence check, I pull it out into StoredFile returning Present, Missing or Unknown, and KeptBy maps those to No, Yes and Stop.

I considered a threshold such as "most files missing" and rejected it. It is arbitrary. The all-missing case is the clear signature of an empty mount point, and one real file is enough to show the storage is there. A partly unreadable share would still hit the Unknown path in KeptBy.

Separately, CleanupOf now takes the DeleteMode and rejects JustDeleteFiles with MissingFiles. It logs "Only Missing Files has no files to delete for FA# n". The reason is that the records chosen are exactly those whose files are gone. CleanupOf runs before the storage check, so that refusal wins.

The test should rename the storage away and confirm that the old "Could not look" path still fires and stops. It should then recreate an empty directory as the mount point and check that a test run logs the no-stored-file error and removes nothing. An area with no records should log nothing. An offline volume with one file present and one absent should log the offline message and keep both records. JustDeleteFiles should log its refusal. Finally, the same calls outside test mode should keep all the records and the local files, with exactly those messages in the run log.